When the keyring is locked after enrolment, saving agent state fails even if the stored credentials have not changed, because every save first asks the store. A save whose credentials this process already stored or read should succeed without touching the keyring.

Today put_credential always calls store.read before deciding whether to write. A locked collection refuses that read, so unrelated saves fail. I want the store to remember what this process last wrote or read successfully. Doing that inside each backend would duplicate the bookkeeping, so I plan to move it into the CredentialStore base. The public store, read and remove become base methods that record results. Backends override private store_item, read_item and remove_item instead. I make that switch in both the Secret Service store and the memory store. put_credential then checks known_to_hold first, and only asks the store when that check misses.

A refused write must not be recorded as known. The memory store needs plant, which writes an item the way another process would, outside the bookkeeping. Tests should cover three cases. First, after a successful save, a refusal is set and the same credentials are saved again: that save succeeds and store_calls does not increase. Second, changed credentials still reach the store and fail. Third, a planted item: I still need to decide what the remembered value means when another process has changed the item.